When saving over a file that another program holds open without sharing, the Windows replace fails and reports a plain "access denied", as if permissions forbade the write. The failure should instead be reported as "file busy", so that users can tell a locked file from a real refusal.

Right now, when MoveFileExW fails, Replace maps GetLastError() through ErrnoOf and returns false. Windows refuses to replace a destination that some other process holds open without FILE_SHARE_DELETE, and it reports that as ERROR_ACCESS_DENIED, which becomes EACCES. So a file locked by another program looks the same as one we have no right to write. I cannot tell the two apart from the move error alone. For that reason I only probe when the error is ERROR_ACCESS_DENIED: I open the destination with CreateFileW using GENERIC_READ and every share flag, and with OPEN_EXISTING.

If that open fails with ERROR_SHARING_VIOLATION, another process holds the file, and I set errno to EBUSY. If the open succeeds, I close the handle and keep the original errno. I also keep the original errno for any other failure, such as a missing target or a real permissions problem. I save GetLastError() in a local first, because the probe overwrites it. Callers that turn errno into text probably need checking so that EBUSY reads well to the user. A test should hold the target open with no sharing and expect Replace to return false with errno EBUSY. It should also check that a read-only or denied target still reports EACCES.